Each statistic in this file, like most of the others, writes its table-filling logic twice: once for the full combination set and once for the draw history. The two copies differ only in how a set of values becomes one or more keys, and they can drift apart unnoticed. Each statistic should state its key derivation once, with combinations and draws filling their tables from that same definition.

Right now the three classes here (the one with PrepareValues, the graph stat with GraphValue, and TstSequenceLenMax) each override the protected virtuals AddCombinationValues and AddDrawValues. The combination path works from a TComb; the draw path also handles TStatScratch and TLastValueArray bookkeeping. The part that actually belongs to the statistic is small: turning a set of PositionCount values into keys. The same pattern repeats across the other stat headers. Sibling classes already show the target form. A single-key stat calls add once, for example with a count or a divisor value. The channel stat calls add once per value. The segment stat skips negative segments. The tuple stat has no full-set file, so instead of an empty override it sets a compile-time flag, FullSetValues = false.

I am replacing both overrides with a public template member ForEachKey, taking the values array and an Add callable. A shared driver, probably a template in the base layer, then runs the combination and draw loops once for all stats. I prefer a callable over a virtual that returns a vector or a key list because it avoids allocation in the hot draw loop and handles zero, one or many keys the same way. The catch is that these three are only declared here. Their definitions go in the source file, and they must be visible wherever the driver instantiates them, so I still need to check where that happens. Tests should confirm that the combination and draw tables for each of these stats hold the same counts as before, especially for any stat that yields several keys or none.